Traces can now carry their own origin, so large coordinates are stored as small f32 offsets from it. Two places still ignore this. On a 3D plot, node pixel positions come out wrong whenever a trace's origin is not zero, which breaks node hit-testing. In 2D, the crosshair snap reports the stored offset, not the real x value. Both should report true positions, and the snapped x needs double precision so large values survive.

Today the 3D branch of project_nodes takes plot.node_points() and runs every point through the single frame projector. That was fine while every trace sat in one coordinate space. Now data_frame may pick a frame origin, projector stores it on the Projector, and each Trace has its own origin. Projecting raw stored offsets through the frame projector misplaces any trace whose origin differs from the frame's. I will walk plot.traces in the same flat node order instead, reserving node_count(). For Scatter3d points and Graph3d positions I use proj.for_origin(t.origin), so each trace's offsets go into frame space exactly once. Graph2d positions are lifted to z = 0 and sent through the frame projector unchanged, and other trace kinds add nothing. A test should give a 3D trace a large nonzero origin and check that its nodes land where a zero-origin trace with equivalent absolute coordinates lands. It should also check that the node order still matches the flat node indices.

For hover2d_snap_px, the doc comment currently promises an offset from the plot's x origin. The caller wants the actual sample x. I will change the return type to double, and the body will probably add the x origin back in double. Callers of hover2d_snap_px need a look for the float-to-double change.